The string-escaping test only puts a quote, a newline or \x01 into strings shorter than 26 bytes. That misses backslash, NUL, the edges of the control range and bytes just beside the escaped ones. A faster escaper must keep its output byte-for-byte identical, so the test needs to catch such mistakes.

EscapeAtEveryPosition builds a string of a given length, puts one special byte at each position in turn (or none when `at == length`), and checks the escaped result. Today the only specials are '"', '\n' and '\x01', and the lengths run 0 to 25. With the TextBuffer form of write_json_string moving out into json_string.h, the escaper is probably scanning more than one byte at a time. A scan like that usually fails at a block edge, in a short tail, or on a byte that sits next to one it must flag. The current cases would not catch those failures.

I'm widening the special set on both sides of each boundary. The bytes that must be escaped are '"', '\\', '\n', '\x00', '\x01' and '\x1f'. The bytes that must be left alone are their neighbours: ' ', '!', '#', '[' and ']'. I also add high and DEL bytes: '\x7f', '\x80' and '\xff', plus '\xa2' and '\xdc', which are '"' and '\\' with the top bit set. Those would match by mistake if a mask dropped that bit. I'm raising the length range to 0 through 40, so the special byte lands in several whole blocks and in the leftover tail. The rest of the test body stays the same.